Batch rendering writes each output with the same atomic write used for a single file. Every output therefore waits on its own for the disk: once to flush the temporary file and once for its folder. When a batch produces hundreds of seals, the worker threads spend their time queued behind these flushes. Batches should write their outputs much faster. The guarantee must stay: if the process is killed or the power is cut at any moment, each output is either complete or absent, and a batch that ends normally leaves no temporary file behind. A file that cannot be put in place must be reported against its row, using the name the user gave.

Today RunBatch calls WriteFileAtomically for each row. Through AtomicFileSet::Stage, that call fsyncs every temporary file, renames it and syncs its folder. The cost is paid once per output, and the workers line up for the disk. My plan is to stage without the per-file fsync and let a group of staged files collect. When the group fills, one syncfs per file system makes all of its temporaries durable, and then each file is renamed on its own and its folders are synced once. Each file stays complete or absent because no rename happens before its data is on disk. Committing the group all-or-none with the existing Commit would be wrong. In a batch, one bad output must not undo the others, so the group needs a commit that handles each file separately and reports the failing targets with their errno.

Edge cases. A folder can disappear between staging and commit. That should fail only its own files' renames, not the whole group's syncfs step. Failures must be reported by the path as given, not the resolved symlink target, so Staged needs to keep the given name. That lets RunBatch map the path back to its row number. Write can run from several threads, so the object holds a mutex. A batch that is dropped without Finish must put nothing in place and leave no temporaries behind.

The unit test should pin down several things. A staged file is not in place until its group fills. A full group lands whole. A file whose folder was removed before Finish is reported once, by its given name, with ENOENT. The rest are written and no temporary is left. An unfinished batch leaves nothing, and a Write into a missing folder fails straight away. Beyond that, a render test should kill a real batch at several delays and check that every PNG present reads whole.